Page and column totals come out wrong when a block that must stay together does not fit and moves to the next page or column. Records already counted on the old page keep counting there. A group footer that moves along with the block can show totals that are already cleared. Totals should follow the records to wherever they are finally printed, on both pages and columns.

The aggregate list now collects values as bands print. StartKeep calls FAggregates.StartKeep so that page totals of a kept block wait until the block finds its page. NewPage and NewColumn, however, cut the kept objects (CutObjects at FKeepPosition) and move them with MoveKeptBlock without telling the aggregates. In NewPage, FKeeping is simply set to false, so the held totals are never released. There is a second problem when FKeepFooter is set and FKeepBand is present. The footer was already output inside the block, and OutputBand resets the totals it prints. Once it is cut and reprinted on the new page, its values would probably be lost or doubled.

My plan is to call FAggregates.DeleteValue on FKeepBand before the cut. After the new page or column exists, I call FAggregates.EndKeep so the held values land in the new page's totals, then move the block, then call RestoreValue for the footer. EndKeep has to come after AddOutputPage or the column switch, so the new page's values receive them. In NewColumn, BreakAllKeep also calls EndKeep afterwards. I still need to check that a second call is harmless. Tests should cover a page-footer sum where a kept group jumps: page one excludes the moved records and page two includes them. They should also cover a kept group footer whose sum is right after the jump, and the same cases in a multi-column layout.